Each instruction-set variant of the near-part routines needs a kernel that adds several sets' weights, each times one run's terms, into strided rows of cells. Every variant must give bit-for-bit the same cells as the baseline, or batched correction grids lose the guarantee that each set's bits match computing it alone.

The batched correction path now wants to apply one run's terms to many sets of weights at once. The per-set form is cells[s*stride + j] += alphas[s] * terms[j], a product and then a sum, as add_near_run adds them. The baseline does this with a plain loop. The lane variant broadcasts alpha and uses separate mul and add, not a fused multiply-add, so its rounding matches the scalar loop. It ends with a scalar tail for the leftover count. I am adding a weighted_terms_function slot to near_functions and filling it in for the baseline and every lane variant.

The existing near-part test already compares every variant to the baseline, so I am extending it with the same check for this kernel. It uses three alphas, one of them negative, and a count of trial % near_run_most, so runs of zero and counts below the lane width get exercised. It writes to cells offset by one, which makes the stores unaligned. Each set's row has a 170 stride, and every cell starts at 0.25, so the memcmp over the whole buffer also shows that nothing outside a set's count gets touched differently from the baseline.